The trace demo producer's command line is getting limit options (a stall time among them), and nothing checks that it refuses a mistyped or unknown option or a limit that is not a number. Such input should be rejected like a bad port or an extra argument, not silently ignored. Separately, this test and the trace producer test each keep their own copy of the stream that reads a reply from the raw peer; they should share one.

Right now `Call` reads the reply body through a `PeerStream` class declared inline in the function. It pulls exactly `length` bytes with `RawPeer::Receive`, sets `ZCOM_ERROR_NOT_CONNECTED` on a short read, copies the bytes out, and refuses writes. The trace producer test has a namespace-level `PeerStream` that does the same with `memcpy`. Now that the kernel tests need this reader as well, a third copy would be wasteful, so I'm moving it into a shared test header in the `zcom_test` namespace. Here I include that header and construct `zcom_test::PeerStream stream(peer)` in place of the local class. The behaviour stays the same: a short read still fails the stream, and `out->Read` is still expected to succeed.

For the command line, the parameterized `BadCommandLine` rows already cover a non-numeric port, a port of 65536, zero seconds and a third positional argument. I'm adding two rows that go through the same check. One passes `--limit=1`, which the producer probably does not recognise and must reject. The other passes `--stall-ms=x`, a real option with a value that is not a number. The case to watch is that options come after the positional port. Whatever parsing the producer does, it must not count an option as an extra positional argument, and it must not fall back to a default when the value fails to parse. Both rows should fail exactly as the existing ones do.